When a skinned window is a scroll window, TkvMainWnd::Create sets it up the same way as any plain window. Its scroll bars therefore miss their own setup and do not get the skin. Scroll windows should have their scroll bars initialized on creation, honouring the Repaint request, while other windows behave as before.

Right now Create saves the standard params, clears ParamsChanged, reads the caption and calls InitializeKVWnd for every wrapper. Its Repaint argument is thrown away with a void cast. As a result a TkvScrollWnd never gets scroll-specific setup at creation, even though the caller may have asked for a repaint. I'll include the scroll utilities header and check the dynamic type with dynamic_cast to TkvScrollWnd. A match goes to InitializeKVScrolls with the handle and Repaint, and anything else keeps calling InitializeKVWnd. That keeps the decision in the one creation path instead of making every scroll caller remember to do a second init step.

I expect InitializeKVScrolls does the base window setup as well, but I still need to confirm that so scroll windows don't lose the InitializeKVWnd work. Create is probably called from a constructor chain. If so, dynamic_cast inside a base constructor sees only the base type, and I need to check where Create is called from. A test should show that a scroll wrapper gets scroll init and honours Repaint, while plain windows are unchanged and still get csOpaque on their owner control.